When a MIDI interface is plugged in or out while the window is open, the port lists keep showing the old ports. A stored choice whose port has gone silently selects whatever port now stands at its old position. Stale positions could then point Connect at the wrong interface. The lists should follow the ports that are there now. A choice whose port is gone should select nothing and say so.

Today the main window fills the receive and transmit lists once, in create(). It fills them from ports_list_, with "(Choose a MIDI port)" first. The stored choice goes through findAgain(). When the stored name is no longer listed, findAgain returns the stored position, so a different interface at that index gets selected. Nothing refreshes the lists later. I will move the list-filling into a private showLists() so that create() and a new public portsChanged() share it. findAgain will return 0 for a missing name but still keep the position when no name was stored, since a store of positions alone has nothing to match by name.

portsChanged() records the names currently chosen, lists the ports again, finds each name again, and reselects. An empty list is acceptable, because Connect then says why. A chosen port that vanished must also end the connection through it. To know which ports were opened, I will keep openedInput_ and openedOutput_. The window procedure and the core will forward device changes to it.

Tests should pin several cases. A gone name selects 0 with one error box, and a name-less store keeps its positions. Connect, after the Halden is replaced at the same positions, should open nothing and name the missing port.